Preparing a part for an assembly is one all-in-one step today. Callers who only want to check that a document is an acceptable part, or only want its single-solid profile binding, cannot do so separately. Both halves should be usable on their own and give the same binding as the combined step.

The combined preparation currently checks the path, size, tracking control and database header, hashes the document, and reads the display name and body bounds from the geometry inventory in a single pass. check_database_header reopens the compound file from raw bytes, and the profile constants such as the tracking-control path, database header path and document record class live as file-local constants. To split the work I plan two steps: an input check that yields the hash, and a profile check that yields display name and bounds. Each step admits the document itself, while prepare_part_input keeps its single admission. That is why check_database_header should take the already-open compound file instead of parsing the bytes again. The shared paths and record classes belong in their common headers so the helpers and the tests use one definition.

The risk is that the separate steps drift from the combined one. In WrittenPartsAreBound I will run both steps on each written part, assert both succeed with the error text shown, and require the sha256, display_name and bounds_cm to equal what prepare_part_input bound.